The resource test file's comments point outside the code. The header opens with a section label, "Part 2.3", and the data table says its rows follow the "documented" storage order. Neither points to anything a reader of the test can follow. The comments should describe the test on their own terms, so they stay meaningful without an external document.

TestResources checks the eight embedded images: their paths, pixel sizes, formats and alpha. It also checks one path the form asks for that is not in the collection. The file header begins with "Part 2.3:", a label from some outside numbering scheme. In loads_data, the comment above the rows says they come "in the documented storage order". Both lean on a reference that is not part of the code. If that reference moves or is renumbered, the comments become misleading.

I'll drop the section label and keep the sentence that says what the file covers. I'll reword the row comment so it says the rows follow the order the collection stores the images in, which is the fact a maintainer needs. This touches only comments, so the rows, columns and test behaviour stay exactly as they are, and no new test is needed. Other files that cite the same outside numbering probably need the same treatment, and I still need to look at those.